`korvel render` gives a misleading error when an unrecognised option is the last argument. `korvel render --bogus` says the option "needs a value" instead of calling it unknown. Any option render does not recognise should be reported as unknown, wherever it appears.

In ParseOptions, each argument first goes through the check of whether a value follows it. Only then does the chain of comparisons against --root, --device, --script, --out and --clock-start run, with the unknown-option message in its final else branch. So an unrecognised word at the end of the line, such as a typo or a stray positional, trips the "needs a value" message first. The user is told to supply a value for something that does not exist. With a following argument, the same word is correctly called unknown, so the message depends on position.

I'll test the name against the five known options before the value check and drop the trailing else branch, since it can no longer be reached. The other verbs are moving to the shared ParseVerbArgs and UsageError, but render's options take values and have their own checks, so I'll keep its parser. Tests should pin down that "render --bogus" and "render --bogus x" both report "unknown option '--bogus'", and that "render --out" still reports "needs a value". The exit code the caller returns on failure still needs a look.